When a scenario has a transition whose chance per attempt is smaller than the random numbers' resolution, the reported long-run share disagrees with what the simulation does. In a Conversation setup where "Mutual Silence" can only leave for "Double Talk" at rate 1e-15, the theory says the chain stays in "Mutual Silence" for good. The simulation does leave, and then splits its time evenly between "Talking B" and "Double Talk". The long-run shares should describe the chain as it is actually simulated, so the two agree.

The long-run theory takes each transition's chance at face value. At 1e-15 beside rates of 1, that is about 4e-18 per attempt, so the theory treats "Mutual Silence" as absorbing. The draw cannot resolve a chance that small. Its random numbers come in steps of 2^-24, so any nonzero chance below one step still fires as often as a single step does. The chain therefore escapes after roughly 420,000 ticks on average. The theory describes a chain the program never runs.

I could make the draw exact instead, with finer random numbers or special handling for tiny chances. That would change the random sequence for every seed and shift every existing simulated result. The simulator's behaviour is the ground truth users see, so I would rather have the theory use the chance as the draw realises it: a positive chance below one grid step counts as one step. Zero has to stay zero, so disabled transitions (rate -1 here) remain impossible. Chances that already sit on the grid should probably come out unchanged, so other scenarios' long-run shares do not move. Where the theory derives its per-attempt chances still needs a look, so the rounding happens in one place that matches the sampler.

The test should run this exact setup for 3,000,000 ticks with a fixed seed and check three things. The long_run_share values must be exactly 0, 0, 0.5, 0.5. The chain must have left "Mutual Silence". The simulated split between "Talking B" and "Double Talk" must be within 2 % of even. Staying in the state has a chance of about e^-7.2, and the split's standard error is under 0.5 %, so the test should not be flaky.